When a page picks rows by clicking their numbers in the vertical header, the table does more than report the click. Qt also selects that row and makes it current. So a pick by row number moves the cursor and changes the selection, and the page never asked for either. A drag over the numbers selects a range of rows as well. What I want: on tables where the page handles row-number clicks, those clicks and drags only report the row, and the current row and selection stay as they were. Tables without that handler, such as the history list, keep selecting by the numbers as they do today.

Today setup_headers in XTable connects the vertical header's sectionClicked to a lambda that calls m_vh_clicked through guarded. It leaves the connections that QTableView makes for itself in place. A press on a row number fires sectionPressed, which the view handles by selecting the row and setting the current index. Moving the mouse over further numbers fires sectionEntered, which extends the selection. The page's callback therefore runs on top of a selection change it did not ask for, and currentCellChanged fires too.

The fix I'm going with is to drop the view's own handlers for sectionPressed and sectionEntered from the header whenever opts.vh_clicked is set, using disconnect with this as the receiver and a null slot. The connection to sectionClicked is made after that, so the page's callback still arrives. I'd rather not intercept mouse events on the header viewport or override mousePressEvent on a subclass. Removing the two signal connections is precise, and it leaves the header's click reporting untouched. I'm relying on the view having made those connections before setup_headers runs, since QTableView sets them up when it is constructed. That seems likely, but it is worth confirming that the header is not replaced later, because a new header would bring the connections back.

Tables without vh_clicked keep the default behaviour, so the history list still selects a row when its number is clicked. A table that already has a current row must keep it after a header click. In that case the selection still holds the one row that was set before.

The test should click row 2 on a fresh table. It then checks that the callback saw 2, that get_currow is -1, that nothing is selected and that currentCellChanged never fired. Next it calls set_currow(1) and clears the spy, clicks row 3, then presses on row 0, sends a move with the button held and releases over row 2. Afterwards the callback list is 2 and 3 only, the current row is still 1, the spy is empty and exactly one row is selected. Finally a plain sample table, built without options, must still make row 2 current when its number is clicked.